When the program listing is updated incrementally, it is supposed to refuse the update whenever a program with the same name as the new entry already exists, because a directory may have to be placed under that program. It sometimes misses that program. This happens when other entries start with the same name followed by a character that sorts before a comma, such as "foo bar" alongside "foo,…". The listing then gets patched in place when it should not be. The check should find a same-named program however the neighbouring entries sort, just as the existing lookup by program name already does.

In `patch`, the namesake check does one `std::lower_bound` for the bare name over `entries`. It then accepts the hit only if that entry equals the name or continues with a comma. That is wrong when the name itself is absent and some other entry sorts between the name and its comma form. The lower bound then lands on the first entry sorting at or after the name. With "foo" missing, an entry like "foo bar" or "foo(x)" sorts before "foo,…", because space and parenthesis come before the comma. The check sees "foo bar", rejects it since the next character is not a comma, and never looks further. So `patch` goes ahead and inserts the entry even though a program named "foo" exists. `programNamed` already handles this correctly. When the first lower bound is not an exact match, it does a second `lower_bound` for name plus comma from that point and checks the prefix there.

The fix is not to patch `patch` with a second search of its own. I'd rather pull `programNamed`'s two-step search into one helper in the anonymous namespace. It takes a sorted range and a `QStringRef` name, and returns the first entry that is the name alone or the name followed by a comma, or `last` when there is none. `patch` then compares the result with `entries.cend()`. `programNamed` keeps its range limit of `first + before` and still returns -1 on `last`. Its final test becomes `startsWith(name + ',')`, which is the same as its old condition of prefix, length past `upTo`, and a comma at `upTo`. In `patch` the name is `piece(entry, 0, p.commas[0])`, the same text the old `entry.left` produced, but without a copy. An exact match still wins immediately, and an empty range returns `last`.

A test should build a listing with entries such as "foo bar" and "foo,…" and no bare "foo". Adding an entry whose first name field is "foo" should make `patch` return false. The same should hold when "foo" itself is present. With neither form present, the patch should go through. `programNamed` should also be checked so it keeps finding the comma form past such entries and still respects `before`.